A command-line program that loads the plug-in has no way to ask a fall object for its particles. Today a script or render command can read the object's status text, but there is no whole evaluation at a time. That evaluation should take the object's own parameters, its node's matrix, and the tornado wind, so that offline tools see the same particles the viewport and renderer do. The caller should be able to choose the render or viewport count and the exact or batch field path, and to ask for the tornado export first, as renders do.

The weatherFall mixin currently offers fallStatus only. The object already has fetchTornadoWind(t, requestExport, wind), readFallInputs and makeFallParams with a FallCountMode, and fall-field functions such as fallWorld, fallWorldParallel and fallWorldWithDrift. So what is missing is one entry point that ties these together for a caller outside the viewport. I'll add evaluateWorld to the mixin interface. It takes t, an optional node (null falls back to findNode), viewport, exact and requestExport flags, and an output vector. It returns the tornado status, so the caller learns what wind it read. I'm putting it on the mixin rather than writing a separate evaluator in the command-line tool, because that way the program runs through the object's own parameter reading and tornado fetch and cannot drift from them. The mixin header now needs vector, fall_field.h and a forward-declared INode. The command-line FallCli gets registered in main.

There are edge cases to handle. When the drift wind is active it takes precedence over exact/batch. The count is clamped at zero before the resize. Any std::exception from the allocation or the thread pool leaves out empty rather than escaping into the host. out is cleared up front, so a reused vector never keeps stale particles.

The test should pin four things. First, the export runs exactly once when requested and not at all otherwise. Second, the returned status matches the tornado status text. Third, the render mode yields the full count of 100, and the viewport mode yields 20 (20% of 100). Fourth, with calm wind frames and an identity node matrix, each particle's x, z and age equals fallWorld at 0.1 seconds for the same inputs, since tick 480 is 0.1 seconds at the field's tick rate. The test drives the export through a stub tornadoCommand script function that writes a three-frame calm wind file.